On Linux with Qt 6.5 or later, a screen reader says a closed list's value twice. Orca 48, for example, reads the Date list as "Date 1 combo box 1", because Qt gives the list its current value as its name, next to the label's words.

The list should be heard as its own name, then its value. Its value should still be spoken when it changes while the closed list has focus. Opening the list, its actions and its expanded state must keep working as they do now.

Older Qt and Windows should sound the same as today.

Today `makeListValueHeard` takes a list that already exists. Before Qt 6.5 it copies the current text into the accessible description on every `currentTextChanged`, so the value is read with the name and again when it changes. From 6.5 on it does nothing. On Linux that leaves Qt's own combo box interface in charge, and that interface reports the value as the name. The label's name and the value then both reach Orca, so the value is said twice. According to the header comment, Windows' Qt already names the list by its own name.

To fix this, these lists need their own accessible interface: one whose `Name` falls back to `QAccessibleWidget` and so to the accessible name, with the value given only as `Value`. An accessibility factory can supply that interface. However, a factory keyed on `QComboBox` would change every combo box in the program. So I give these lists a small subclass with `Q_OBJECT`, and the factory accepts only objects that `qobject_cast` to it. As I understand the class-name lookup, the subclass is found before Qt's plain combo box handling. Because a subclass has to be chosen when the widget is built, a function that fixes up an existing list no longer fits. It becomes `newHeardList(QWidget* parent)`, and `picker` has to create its list through it instead of calling `new QComboBox` and then the old function. The factory is installed once, through a static initializer, the first time a list is made. The file also needs its moc include, guarded the same way as the class.

Replacing Qt's interface means I have to rebuild what it gave. The open list's view is the single child, `indexOfChild` answers for that view, the state is expandable with expanded or collapsed following the view's visibility, and the show-menu and press actions toggle the popup. Any other action goes to the base class. Without all this, a screen reader would lose the way into the entries.

Since the name no longer changes when the value does, nothing tells the user that a new value was picked. So on `currentTextChanged` I call `announceAfterFocus` with the value, but only when the list has focus and its view is hidden. An open list's entries are read as they are selected, and announcing there too would double them. The header says the spoken value works from Qt 6.8 on, so on 6.5 to 6.7 the change is probably not spoken. Qt before 6.5 keeps the description approach, and every other platform gets a plain `QComboBox`.

The test should move `cboDate` down one entry and then read `Name|Value|Description` from its accessible interface. From 6.5 on, and on Windows, that should give "Date|2|", and `child(0)` should be the list's view. For older Qt off Windows it stays "2|2|2". The test then moves the list back up so later checks start from the same value.